When the host writes log lines during a job step, they do not say where in the job file they come from. The job's own messages already begin with the file, line and column. The host's lines should do the same. They should point at the statement being built, or the statement the step's driver is handling, or else the step itself. Then a user can find the statement that caused the line.

Today run_step, in the file that runs steps, installs an exit handler on the StandIn host. That handler already uses tree->building() to name the statement being read when the host ends the step. Log lines from the host carry no such place. The job's own messages come from a where() helper that takes an Entry and returns file:line:column. I want to reuse that formatting for an arbitrary Position, so where() should take a file and a Position. Then run_step can give the host a log-place callback. That callback prefers the statement being built, then the statement the driver reports it is handling, then the step's own position, e.g. "kalends: file:line:col: ". Building is finished and the tree released before the driver's result is acted on, so both sources are needed.

Only the driver knows which statement it is handling. So StepContext gains an optional callback that answers that statement, or null for none. An unset callback falls back to the step's place, which means drivers that never set it are probably unaffected. The context does not exist while the tree is being filled, so the log-place closure reads it through a pointer that starts out null. The ExitHandler guard clears the log place along with the exit handler, so nothing dangles after the step. Tests should check three cases: a host log line during building carries the building statement's line, one during driving carries the handled statement's line, and one with neither carries the step's line.